Sort Loose Saves… plans to move a loose save into its character's folder even when that folder already holds a file of the same name, whether the save itself or one of its co-saves. The plan promises a move that cannot work cleanly. Such saves should stay in Saves, and the plan should say so in plain words, for example "1 save stays in Saves (its name is taken in Saves\Ann\)". The move itself can take a while, so it should show progress. Afterwards the user should be told that the game still uses Saves itself, and that they now play on by loading the character.

Right now planSort decides only whether a name's folder exists. Its `folderExists` callback returns a bool that sets `group.exists`, and every loose save with a readable header goes into `group.saves`. So a folder like Saves\Ann\ that already holds a file named like one of Ann's loose saves still counts that save as movable. The clash only comes out at transfer time, as a skipped save among the reasons. The plan the user confirms is wrong about what will happen.

I am replacing the bool with `folderFiles`, which returns the names of the files in the folder, or nullopt when the folder does not exist yet. It is called once per name, when the group is first made, and only when the name has no refusal. The names go into a case-folded set, because names differing only in case share a folder. Each save is then checked: its own fileName and every co-save name against that set. If any of them is taken, the save goes into a new `staying` vector on SortGroup instead of `saves`. I am checking co-saves as well, since moving a save without its co-save, or over an existing one, would break the pair. Checking at plan time, not just reporting failures afterwards, lets the confirmation and the "nothing to sort" message tell the truth. `movable()` should then drop those saves too; that still needs a look in the other file.

The header also gains `stayingText` for the plan line. SortView gains `runWithProgress`, mirroring SavesView's, so the caller can batch all groups into one transfer under a progress display. Main builds its listing from `listFiles` on the character folder. A group whose saves all stay must be skipped when the jobs are built. The new `kGameUsesSaves` text lets the summary remind the player that the game keeps using Saves. Test fakes of SortView need a `runWithProgress` that simply runs the work.

The test should pin down the split per group. For example, Ann's folder holds the name of one of her two loose saves, so one save moves and one stays, and `movable()` drops by one. A co-save clash alone and a case-only name match should both keep a save back as well.